The test host's simulated device knows only one array: the spec gives it a single set of array details and one control host. When a plug-in binds a device to a different array, as it does when work spans a second storage array, the device keeps reporting the first array's details and control host. Tests of multi-array flows therefore cannot run. A device spec should be able to list further arrays, each with its own details and an optional control host. Binding to a known array should then report that array's details and control host. This must also hold when the spec crosses to a remote host.

Today a ZrDeviceSpec carries one arrayDetails text, one controlHostId, the config maps and the values. ZrHostDevice exposes these through its SnapInfo object. setArrayInformation probably only returns the result the test set with setArrayInformationResult. It does not change what getArrayDetails or getControlHostId return afterwards. So after the plug-in binds to another serial, the device still describes the original array. That breaks any scenario that needs a second array's login details or a different control host.

I want the spec to hold a map keyed by array serial. Each entry has the details text, built as usual with zrArrayDetailsText, and a control host id. A value of -1 means "leave the control host as it is". A successful setArrayInformation looks up its first argument in that map. If found, it swaps in the entry's details and, unless the id is -1, that control host. I prefer keying on the serial and storing whole details over letting the test object rewrite only the arrayId inside the existing text. Each array can have its own user and password, and a per-array control host cannot be derived from the device's own. The current array can also appear in the map, with -1, so switching back restores its details without overwriting a control host set by an earlier binding.

The edge cases matter. A serial the host does not know must change nothing and still return 0. When the test forces setArrayInformation to fail, the call must return that code and leave the details as they were. Binding back to the original array must bring back its arrayId while the control host stays at the value the other array set. The control host must not fall back to the spec's original 1.

Devices are sent as JSON to a remote test host, so zrSpecToJson and zrSpecFromJson must carry the new map, including the -1 entries. Otherwise remote runs would quietly lose the extra arrays. The round-trip test should check the entry count, the details text and both control host values, the positive one and the -1. A separate test should bind in turn to the other array, back to the original, to an unknown serial, and then with a forced failure. After the first two steps it checks getControlHostId, and after each step that getArrayDetails contains the expected "arrayId:" text.